Our datagram-handling tests check in one place that a datagram without an endpoint gets no answer, and in another what each datagram is counted as. Nothing checks that such a datagram is also left out of the counts: it is neither answered nor counted as blocked, relayed or anything else. I want the counting test to cover this case too. If the surplus datagram were counted, the statistics would report traffic that never went anywhere. The separate, narrower test then has nothing left to add and can go.

Today `answers_only_datagrams_that_have_an_endpoint_batch_after_batch` reads three batches of three blocked queries with a single endpoint "a". It asserts one write per batch, that the last write goes to "a", and that one read is pending afterwards. It only looks at writes and pending reads. It says nothing about whether the two extra queries in each batch reach the per-datagram counts. `counts_what_each_datagram_got_and_every_load` already feeds a mixed batch of ten datagrams with ten endpoints, "1" to "10", and checks what each one got. That is the natural place to pin down that a datagram with no endpoint is dropped before any counting happens.

So I append an eleventh datagram, `blocked[0]`, and keep the endpoints at ten. I pick a blocked query on purpose: unpaired, it would otherwise be answered during dispatch and counted as blocked, so any leak would show up. Because it must not be counted, the expectations on counts and writes that follow should probably stay exactly as they are. That unchanged set of expectations is the assertion. I also extend the comment above the batch so the eleventh entry is explained. The comment notes that it has nowhere to go and is not even counted.

Deleting the old test also drops its check that `pendingReads()` is 1 after repeated batches, the "read again after each batch" behaviour. I still need to confirm another test covers re-reading the flow after each batch. If none does, that assertion should move somewhere rather than simply disappear.